Splitting the caption text into lines for the generated picture needs a regular expression, which seems heavy for that job. It should use plain string handling instead, while still treating CR, LF and CR LF as line ends exactly as today.

In CreatePict, the text is first copied with each CR LF pair turned into LF. It is then split on a QRegularExpression matching either CR or LF. Building and running a regex just to split on two single characters is overkill, and it is the only reason the file includes QRegularExpression, though I still need to check that nothing else in the file uses it before I drop the include. My plan is to keep the CR LF to LF step and then turn any remaining CR into LF. After that, a plain split on the LF character does the job, which needs only the character overloads of replace and split.

The order matters. CR LF has to collapse before lone CRs are converted, or each Windows line end would become two breaks and leave a spurious empty line. The results should match the old way exactly: empty text gives one empty line, a trailing end gives a trailing empty line, and LF CR still counts as two ends. A test should pin down these cases, along with each line-end style and a mix of them, so that the line count n and the contents stay the same.